The worker that drives the DFU unit tells its user very little. When a newly attached unit cannot be read, it gives only raw text. A download ends without saying whether it worked. A failed read-back looks just like a flash whose contents differ. Worse, if the unit is swapped after being read but before the download command is given, the image is written into whatever unit is now attached. And a new unit's info can carry over the previous unit's firmware revision. The worker should report each scan, read failure, download outcome and read-back outcome, should write only into the unit the upgrade was offered for, and should never show stale info.

Today state_A2 calls DFU::make_scan directly, and if exactly one unit with a new serial is present it reads its info with DFU::read_device_info into the member device_info. On failure it emits only sig_DeviceError with the raw output. state_A5 goes straight to DFU::download_FW_to_device and emits sig_FwDownloaded whatever happened. state_A6 gets a bool from DFU::upload_and_compare_FW_bin, so "could not read back" and "differs" collapse into one verdict. state_A7 polls with make_scan too. Nothing a scan sees reaches anyone listening.

The stale-revision problem comes from device_info being reused. read_device_info fills what it can, and when a unit's firmware is not accepted the revision field is probably left untouched. So the previous unit's revision survives into the new one. The fix is to reset device_info to a default DFU::DeviceInfo before reading. That is cheaper and more certain than trying to clear each field on every failure path inside the DFU layer.

For the swap hazard, A5 must check again that the unit is the one it last read before writing. still_the_same_unit already answers that: exactly one unit, scan status 0, serial equal to last_serial. I'll rescan at the top of A5. If a stop is requested I return State::A5 like other states do. If the unit differs, I log it, emit sig_DownloadEnded with DownloadOutcome::unit_changed and an empty Failure, and go to A0 without emitting sig_FwDownloading, so the new unit is read fresh. A stop check after the scan matters because the scan takes time.

To get structured outcomes I need richer calls from the DFU layer. These are download_FW returning a CommandResult, download_outcome to classify it, failure_of to turn a read result into a Failure, and verify_FW_bin returning a Verification with matches, differs or not_read plus a reason. upload_and_compare_FW_bin probably stays for other callers. I'll route every scan through one private scan() helper that emits sig_Scanned and returns the result, so A2, A5 and A7 all report what they see. In A2 the local variable becomes found so it doesn't shadow the helper.

Signal order matters to listeners. sig_DeviceReadFailed comes right before sig_DeviceError. sig_DownloadEnded comes before sig_FwDownloaded, or alone when the unit changed. sig_ReadBackEnded comes after the stop check, so a read-back cut short gives no outcome, and before the verdict signal. The verdict now comes from verification.outcome == matches. The new types cross threads through queued connections, so ScanResult, Failure, DownloadOutcome and Verification each need qRegisterMetaType in the constructor. The header needs the dfu/failure, firmware_transfer and scan includes.

Tests should pin two things. First, a replaced unit whose firmware is not accepted shows an invalid FW_info, its own type, and an empty revision rather than the old one. Second, a unit swapped between A4 and the download command gets sig_DownloadEnded with unit_changed, never sees FwDownloading, and runs A5, DownloadEnded, A0, A1, NoDevConn in sequence. The recorder should capture download outcome kinds. Existing sequence comparisons should ignore DownloadEnded the way they ignore FwProgress. The firmware-transfer tests should check verify_FW_bin's outcome and reason for each read-back case, and download_outcome on recorded dfu-util transcripts.